When the stored credentials hold an empty access token alongside a refresh token, the app should still restore a session rather than treat the user as signed out and lose the refresh token. No request, such as a later login, should carry an empty bearer authorization header.

An empty access token next to a non-empty refresh token is an odd but possible state in SecureTokenStorage. I suspect the code currently lets the token's emptiness decide one of two things. Either the provider restores no AuthSessionPtr at all, or it builds an authorization header from whatever token it has and sends "Bearer" with nothing after it. I need to check both paths. I could reject the empty token when reading storage, but that throws away a refresh token that might still recover the session. So I restore the session as stored, and I attach the header only when the token is non-empty.

The test saves an empty token with refresh token "r", then reads authProvider from a signed-out registry. It pins down four things. The restored session exists. Its token is empty and its refreshToken is "r". A login then makes exactly one request. That request has no "authorization" header.